The status output and the other place that answers how long the clock stays ready each work this out separately, so they can disagree. When nothing differs within the horizon, status only says "listo para 31 días" and never gives the date that promise runs to, unlike the dated wording used elsewhere. The status check should compute readiness exactly as the rest of the tool does and reuse its wording, for example "listo para 31 días, hasta el 2027-04-17 a las 07:00 por lo menos". Monitoring operators must be able to trust that both answers match.

Today `clockPart` carries its own `readyUntil`. It maps each bell of the held schedule by minute to its long-ring flag and walks forward day by day for `kHorizonDays`, which is 31. For each day it asks a lambda for the wanted schedule: the calendar's day schedule if a calendar exists, otherwise the stored one. It collects the minutes where the two differ, either in their bells or in the ring lengths, and returns the first one at or after now. If a day has no wanted schedule, it returns the start of that day, or now if that start has already passed. If nothing differs within the horizon it returns nothing. From that result `clockPart` builds two separate texts: "listo para 31 días" with no date, and "listo hasta el …".

The trouble is that the same question, how long the clock will keep ringing right, is also answered outside this file. The comment on the horizon constant already refers to "listo hasta". Two copies of a comparison this fiddly will drift apart. The status line is also weaker than it should be: when the horizon is reached, it says nothing about the date the promise covers. Probably the shared computation already exists in `cli/ready_until_local.h`, together with a `readyUntilText` helper and a `kReadyDays` constant. That needs a check before I rely on it.

So I delete the local `readyUntil` and call the shared `readyUntil`, passing a pointer to the calendar (or null), the stored schedule, the held upload and `now`. I am not rewriting the lambda version against the shared types. The point is to have exactly one definition of "ready", and a shared text helper means the wording cannot drift either. With the local code gone, `calendar/rolling_day.h`, `<functional>`, `<map>` and `<set>` are probably no longer needed here, but I should confirm that nothing else in the file still uses them. The horizon constant becomes `kReadySeconds`, derived from `kReadyDays`, and `perfData` uses it as the maximum for `listo`.

Both branches now flow through the same path. `report.ready` is the non-negative number of seconds until `until`, or `kReadySeconds` when there is none. `report.readyText` comes from `readyUntilText`. The detail line capitalises the first letter of that text and adds a reason: "desde entonces el reloj sonaría distinto que <source>" when there is a date, and "el reloj suena como <source>" when there is not. The Critical alarm must only fire when there is a date, so I guard it with `until &&`. Without that guard, a full horizon could in principle fall under `kCriticalWithin` if the constant ever shrinks. The exception label changes to "hasta cuándo está listo el reloj", because the call now covers more than reading what the clock holds.

Edge cases stay as they are. When no `held` upload is known, the code still reports Critical before this call is reached. A difference at the current minute gives `ready` = 0, through the clamp, and triggers Critical. An empty calendar day is now handled entirely by the shared function, so I need to check that it still reports that day's start, or now if the start has passed.

Tests need to pin down the new OK line, "listo para 31 días, hasta el 2027-04-17 a las 07:00 por lo menos", in the rows "right for a month" and "user manager not reachable". The perf data must stay at `listo=2678400s;;3600:;0;2678400`. That also confirms `kReadyDays` is still 31.